The pool tests have become long and repetitive. They check the same lifecycle facts one statement at a time, and they probe counters and follow-on states that other tests already cover. Together with the other suites, they are slow to read and costly to keep up whenever internals shift. I want these tests cut back to the behaviour that matters: the tables live from the first session to the last and come back clean, and an untouched freed block is handed out again. Each fact should be stated once and compactly.

The lifecycle test in PoolDeathTest asserts each step on its own line. It asserts that both sessions exist, then separately that PoolAlloc on a's heap succeeds. After the last delete it checks SizeClassOf(40) == -1 and, in a second statement, that Counts().chunks is nullptr and Counts().classes is 9. It then opens a third session and asserts it is non-null, loops over every size class expecting zero chunks, and re-checks SizeClassOf(40) == 3. After deleting that session it reads GetTavrinCnts into four sentinels and expects them all zero along with Counts().zero. That last block and the repeated class lookup go beyond the point this test makes, and the four-counter check ties it to internals I would rather not freeze here.

I will fold each group into one condition. The short-circuit in a && b && PoolAlloc(...) keeps the order safe, because the heap is only touched when a is non-null. The cost is that a failure no longer says which part broke. I accept that for checks this small. I will drop the non-null assert on d. If AllocSession ever failed, the chunk loop would probably crash instead of failing cleanly, and that is a trade-off to keep in mind. In the debug test I will merge "PoolAlloc(h, 40) == live" with "!BlockFreed(live)" and keep the message. The reuse claim and the write-after-free death check stay as they are.

The other suites, covering round trips, libraries, last-error text, and limits, get the same trimming. What must stay pinned down is that the tables are built only while a session lives, that they are torn down to no chunks and nine classes, that they come back with zero chunks for a new session, and that an untouched freed block is reused.